Several sources in the audio, image, sound and label-printing code have lines that run past the project's line width. There are also trailing comments and brace-initializer columns that are aligned inconsistently. The audio device's open, record and play routines are the worst case: guard clauses and their error messages are packed onto single very long lines. I want these files brought to one consistent layout so they read cleanly and a formatter check stops flagging them. Runtime behaviour, error texts and the public interface must stay exactly as they are.

In the audio device code, `open`, `record` and `play` each use the same compact pattern: an `if` that tests a condition and then calls `return fail(QStringLiteral(...))` on the same line. When the message is long, or the condition is long, as with `input.isNull() || QMediaDevices::audioInputs().isEmpty()`, the line runs far past the width the rest of the project keeps to. The byte offset in `play`, computed with `qBound<qint64>` over `format_.bytesForDuration(startMs_ * 1000)` and `samples_.size()`, has the same problem. Nothing here is a functional defect. The layout simply does not match what the formatter would produce, and the long lines hide the conditions.

I want the formatter's own output, not hand-chosen breaks. So an over-long guard keeps its condition on the `if` line and moves the `return fail(...)` to the next, indented line. The offset declaration breaks after the `=`. Short guards such as `if (!opened_) return fail(...)` already fit, so they stay on one line. I don't add braces or restructure the guards into helpers. That would change more than the width problem calls for and would mix style edits with logic edits. Every string literal, condition and call order stays identical.

The same pass has to cover the other files the formatter touches. In the audio header, the trailing comments on `sndFormat_`, `samples_` and `startMs_` are realigned. In the sound and image forms, the window-flag lists, the dialog calls and the long `entryList` and `throw` expressions are rewrapped. In label printing, the column alignment of the `currentContact` initializer changes and the `messageDlg` call is rewrapped. There is nothing new to test. The build and any existing tests should behave exactly as before, and rerunning the formatter over these files should leave them unchanged, which is probably the check worth enforcing.